Every request to the static file handler re-splits and re-cleans the configured root directory while mapping the requested name to a path, even though the root never changes after the handler is built. On a busy server this is wasted work on every file served. The root should be cleaned once, when the handler is created, and each request should only clean its own name. The mapped paths must stay exactly as they are today for every root and name, including roots written with either slash.

Today `MapName` refuses any name containing a backslash. It then clears `path` and runs a local lambda over `root_` and then over `name`. The lambda splits on either '/' or '\\', drops empty and "." elements, and joins the rest with `platform::kPathSeparator`. The root half of that work gives the same string on every call. Only the name half depends on the request. That repeated root pass is the cost I want to remove.

I'll move the splitting into a free helper in the anonymous namespace. It takes a flag for whether a backslash also separates. The constructor uses it to build the root's joined elements once and stores them in a member, `root_path_`, in place of `root_`. `MapName` then copies that string into `path` and appends the name's elements. The name pass no longer needs to treat backslash as a separator, because the early check already rejects any name holding one, so splitting on '/' alone gives the same result. The root still needs both slashes, since it comes from configuration. Joining gives the same string when done in two steps: the separator goes in only when `path` is non-empty, and a copy of the prefix is just what the old first pass left behind. An empty root, or one made only of "." elements, gives an empty prefix, and the existing fallback to "." still applies when nothing is left.

The header's member changes name and meaning. I still need to check whether anything else in the class, such as `ServeDirectory`, read `root_` and expected the raw text. A test should compare mapped paths across roots with mixed slashes, trailing and doubled separators, and "." elements, and with empty roots and names. It should also confirm that a name with a backslash is still refused.